Looking up a frame's name is too slow on large tags. Each of the four-character frame identifiers in every tag is checked one by one against the whole mapping table. Lookups should scale better with table size and return the same names as today, including empty results for unknown or malformed identifiers.

Right now `NameForFrame` builds a static array of the table's identifiers as 32-bit words once. On every call it then scans that array from the start until it finds the wanted word. This is a linear search for each frame of each tag, which adds up. I want to sort the words once in the same static initializer and use `lower_bound`. Each word is paired with its index in `kMap`, so the name can still be found after sorting. I'd rather not reorder `kMap` itself, because other code may depend on its order. A hash map is also possible, but it adds allocation and is heavier than this sorted static array.

One detail needs care. If `kMap` ever holds the same identifier twice, the scan returns the first entry. Sorting the pairs puts equal words in index order, and searching with index 0 lands on the lowest index, so first-match behaviour stays the same. `std::sort` and `lower_bound` need `<algorithm>`, so the includes need a check. A test should confirm that every `kMap` id maps to its own name, that an unknown id gives an empty string, and that ids whose length is not 4 still give an empty string.